In the radio frequency editor, the preset channel table can shrink on a 1024x768 screen so that the last preset is hidden behind a scroll bar. The table should always show every preset row with its column captions, with no scrolling needed.

Form_Load sets the window title and the two-column header labels on MSF_chann through headerTexts and langText, then fills the table with ShowPresets. Nothing stops the layout from giving the table less height than its contents need. At 1024x768 the form is squeezed, the table gets a vertical scroll bar, and the last preset drops out of view. The number of rows is fixed by PresetCount, so the height the table needs is known.

I plan to set a minimum height on MSF_chann after the header labels are set, because the header's sizeHint depends on the caption text, which differs between the Chinese and English strings. The height is the horizontal header's sizeHint height, plus PresetCount times the vertical header's defaultSectionSize, plus twice frameWidth. A fixed pixel number would break with other fonts or languages. This assumes rows keep the default section size. If ShowPresets or anything else resizes rows, that still needs a check. A horizontal scroll bar would also take space. A test should confirm that the viewport shows all PresetCount rows in both languages.